When the program is installed, it keeps its stored list and recorded take in the user's data directory. It picks $XDG_DATA_HOME/velumo when that variable is absolute, otherwise $HOME/.local/share/velumo. It never checks whether that place can actually be written. An unusable XDG_DATA_HOME therefore wins over a perfectly good home. HOME being unset or relative is also not handled: the home should then come from the password database. With no usable place at all, an installed copy falls back to its own install folder. It should instead have no data directory at all.

Today `locate` keeps the program's own folder when the program is not installed and that folder is writable. Otherwise it takes the first syntactically valid candidate: an absolute `xdgDataHome` joined with "velumo", else an absolute `home` joined with ".local/share/velumo". Choosing a candidate only checks that the path is absolute, never whether anything can be created there. If neither candidate is absolute, `dataDir` stays at the program's folder, even for an installed copy. That is exactly the outcome the install-directory check exists to prevent. `current()` also passes `envValue("HOME")` straight through, so a missing or relative HOME silently drops the home candidate.

I want to collect the candidates in order into a list and take the first that can hold files. The test for that is a small helper that walks up the path to the nearest existing ancestor. It accepts the path only if that ancestor is a directory and `access` allows W_OK|X_OK on it. A plain `access` on the target would not work, because the target usually does not exist yet. Creating the directory just to find out would leave folders behind. If nothing qualifies but candidates exist, I still use the first, so writing fails later and reports an error rather than quietly moving elsewhere. If there are no candidates, an installed program gets an empty `dataDir`. A program run from its own folder keeps that folder as the last resort. I will probably need to check that `storedListPath` and `recordedTakePath` return empty for an empty directory rather than joining onto "", and that `ensureDataDirectory` returns false there.

For the home, I'm adding a public static `homeDirectory()`. It returns $HOME when absolute, else the `getpwuid(getuid())` entry's `pw_dir` when that is absolute, else empty. `current()` then uses it.

The tests should pin down several cases. An XDG_DATA_HOME that names a regular file makes the home path win. That works even as root, since nothing can be created under a file. A writable XDG location beats home. When both candidates are unusable, the XDG one is still chosen. When there are no candidates, everything is empty and `ensureDataDirectory` fails. For `homeDirectory`, unset, empty and relative HOME must all give the passwd directory, an absolute HOME must be returned as is, and the test must restore HOME afterwards.